When the author flag file under the system's Authorisation folder is missing, adding a task throws even if the form has already failed its checks. The user then loses the validation report. Invalid forms should still return their check message, with the file error reported alongside it. Valid forms should still fail.

Today addTask runs checkForm first and stores the message in result.message. It then reads save.txt through readText. If that read throws an Error, the exception leaves addTask and the check message is thrown away. A form with a bad answer gets no report about the answer, only a file error. I want to catch the Error from the read. If the form already has a message, I put error.what() into result.failure and return, so the message box still shows. If the form passed its checks, I rethrow, because without the flag nothing can be written and the old hard failure is right.

I could check whether the file exists before reading it. Catching is better, because it also covers unreadable files and keeps readText as the single source of the error text. The test should remove save.txt and then check the exact check message. It should also check that the failure text contains "Cannot open file" and "save.txt". Then it fixes the answer, expects kavo::Error to be thrown, and checks that the tree stays empty.